The test that checks what FFmpeg reports about a clip writes its clips under names built from human-readable case labels that contain spaces, so the paths on disk, and the paths quoted in the messages the test compares, carry spaces. Each case should name its clip file directly, without spaces, keeping the "graph_log_" prefix and ".avi" extension. A failing case's trace should show that file name, so the case can be found on disk.

Right now each Case in WhatFFmpegSaysAboutAClipIsOneLineOfOursNamingIt carries a `name` such as "cut in its fourth picture" or "garbage after the signature", and the loop builds the path by gluing "graph_log_" in front and ".avi" behind. The file written by avitest::writeFile therefore has spaces in it. The expected text in `said` is matched against what comes after the path on a line, so the path itself is part of what gets checked. A path with spaces leaves it unclear, when reading stderr or a failure, where the path ends and our message starts. It also risks trouble wherever the path may be split or quoted along the way. That is worth a look in stderrOfPlaying. Readable labels that double as file names are the root of it.

Rather than sanitising the label at the point of use, for example swapping spaces for underscores in the loop, I make the field the file name itself. I rename it `file` and spell out "graph_log_whole.avi", "graph_log_cut_in_its_fourth_picture.avi" and "graph_log_garbage_after_the_signature.avi" in the table. Then what SCOPED_TRACE prints is exactly the file on disk, and no hidden transformation sits between the two. The loop just passes c.file to writeFile. The bytes, the expected text and the frame lists stay as they are, so the test pins down the same behaviour with paths free of spaces.